Pattern pricing builds a table sized by the longest stock bar plus saw width, with one value per unit of length and one bit per item and unit. A problem with bars kilometres long, measured in millimetres, would need gigabytes of memory or an enormous amount of work. Callers need a way to tell, before pricing, whether a problem is within reach, so that such runs are turned away instead of exhausting memory.

Today the constructor of PatternPricing sets capacity_ to the longest stock plus sawWidth. The table it later fills has a double for each unit of that width and a bitset per item, so its cost grows with the bar length times the item count, and nothing caps it. I am adding a static check, affordable(problem), that estimates this cost up front and compares it with two constants: 256 MiB of table bytes and a billion steps. It counts items the same way solve() probably splits them, in binary pieces of 1, 2, 4 and so on, up to what one bar holds. It skips pieces whose weight is zero or does not fit the width, and it does the arithmetic in uint64_t so that long bars cannot overflow.

Callers still have to use the check and choose a fallback; I need to look at where pricing is started. Tests should cover a small problem that passes, a very long bar that fails on bytes, many piece kinds that fail on steps, and zero-length pieces, which must not loop forever.